The secret-masking code that cleans up text before it is logged or shown misses two common forms. The first is a secret field whose value is a bytes literal, such as password=b'hunter2' or 'api_key': b"...". The mask does not apply to these, so the value gets through. The second is an "Authorization:" header where a tab separates the colon from the scheme. There the Bearer or Basic token, or the Digest parameters, are not masked. Both forms are ordinary output from Python reprs and HTTP dumps, so they should be masked the same way as the str and space-separated forms are now.

Today `value_end` accepts only two value shapes after a secret field name or dict key. One is a quoted text starting at `i`, handled through `quoted_end`. The other is `SecretStr(` followed by a quoted text. The repr of a bytes value starts with `b` and then the quote. The scanner finds no quote at `i`, finds no SecretStr prefix, returns -1, and the field is left alone. In `authorization_at`, the run after "authorization:" is scanned with a predicate that accepts only ' '. A header written as "Authorization:\tBearer xyz" therefore reaches `after_token_scheme` at the tab, which does not match any scheme.

For bytes, I add one check at the top of `value_end`. If there is room for two characters, `at(i)` is 'b', and `is_quote(at(i + 1))` is true, I return `quoted_end(i + 1)`. The end comes back as before, so the whole `b'...'` is covered by the mask and becomes '**********', the same as the other field shapes. I keep the prefix to a single lowercase `b`. Widening it to `B`, `rb` or `br` is possible, but reprs of bytes always use `b'...'`, and stretching the value grammar invites false matches on identifiers that happen to start with b. A bare identifier such as `bar` is not affected, because the character after `b` has to be a quote. An unterminated `b'` runs to the end, as an unterminated quote already does. For the header, the blank run's predicate now accepts ' ' or '\t'. The header comment changes with both rules, since it documents the shapes.

Separately, `masked_text` converts a value through `PyUnicode_FromObject` when needed and then hands the text to `masked`. A `__str__` result may come back as a str that is not yet ready on the older interpreters this code supports. So I call `compat::ready_text` before scanning and return an empty Ref if that fails. This matches what `text_of` in the neighbouring file now does after `PyObject_Format`. The file therefore needs to include the compat header.

I should check that `quoted_end` does not assume the character before the quote is a name separator. The `name=VALUE` and `'name': VALUE` callers probably pass the position right after `=` or `: `, so the `b` sits exactly at `i`. That probably holds, but it is worth a look.

Tests should pin down these cases. `password=b'x'` and `{'token': b"x"}` should mask the whole value, including the `b`. An unterminated `b'x` should mask to the end. `password=bx` should stay unchanged. "Authorization:\tBearer abc" and "Authorization: \t Digest a=b" should mask the token and the rest of the line. The space-only forms and `SecretStr('x')` should keep masking as before. A str subclass whose `__str__` returns a fresh string should still be masked without errors.